Today the plot queue and the line decoder each split received bytes into lines on their own, with duplicated code. When the port is reopened, the queue keeps a partial line from before, and the bytes a device sends mid-line after opening are queued as a line. Lines cut at the length limit are queued like any other line. Wanted: one shared line splitting for both. After a port open, bytes up to the first line break are dropped. Over-long lines are never queued and are counted. Every line should also stand strictly later than the one before it.

TPlotQueue::AppendPiece runs TLineAssembler::Feed itself. It walks the returned ends from Skipped(), glues each part onto FOpen when a line spans pieces, pushes it, and keeps the tail in FOpen. TLineDecoder::Feed does the same loop. Neither looks at whether the assembler ended a line at the length cap, and neither has a port-open reset that drops the leading partial line. The decoder's Reset rebuilds the assembler, which also restarts its clock, and clears FOpen. I am moving that loop into one shared splitter, TWholeLines, which hands whole lines to a callback. It owns the open-line bytes, skips cut lines (TLineEnd::Cut) and counts them in LongLines. It also handles PortOpened by dropping the open line and ignoring bytes up to the next break. The assembler's Restart keeps the clock running, so times stay increasing.

In the queue, AppendPiece becomes one call to the cutter's Feed. AppendChunk asks FCutter.LineOpen() instead of checking FOpen, and takes LastTime from the cutter. I also add PortOpened and LongLines to the header. Tests should pin down several cases. A line split across two chunks is queued once, whole. Bytes before the first break after PortOpened are not queued, while lines already waiting stay. An over-long line is never queued and LongLines counts it. Times strictly increase. Chunk lines still end the open line.